Error messages about failing to create or clear a trace file get their system error text straight from strerror. Other places in the data-service code now do this through one shared helper. The trace-file messages should use that same text, so that wording and encoding match across the project.

PrepareTraceFile and ClearTraceFile build their error text by wrapping ::strerror(errno) in QString::fromLocal8Bit. The file DSN code used to do the same through its own local SystemError helper. That helper is being dropped in favour of FileIO::ErrorText. The trace code is one more copy of the same idiom. Leaving it would keep two ways of turning errno into text, and they could drift apart, for example in thread safety or in how they decode the locale. So I use FileIO::ErrorText(errno) in both messages. I don't add another local wrapper, because that would just repeat the problem.

errno has to be read right after the failing call. In PrepareTraceFile the EEXIST check only reads it. In ClearTraceFile nothing comes between unlink or truncate and the message except building the translated string. Still, the argument should be evaluated before anything that could reset errno, so it needs a quick look. This file probably needs to include the FileIO header, and that still needs checking. A test should force a failure, such as a missing directory, and check that the message ends with the system text for that error. The translated source strings stay the same, so existing translations keep matching.